If a signal arrives in the short window after the autosave's temporary file is opened but before it is registered, the temporary file is left on disk, because the signal cleanup never learns it exists. That window must close, so an interrupted autosave leaves nothing behind. Separately, the autosave status messages still look up their texts by bare numeric ids. They should use the named string ids the rest of the code is moving to.

Today WriteAtomically opens path + ".tmp" with PLAT_FileOpen and only afterwards calls PLAT_TempRegister. A signal that lands between the open returning and the register call finds nothing to delete, so the ".tmp" file survives the run. The fix is to register the name before the open. If the open then fails, the name has to come back off with PLAT_TempForget. Otherwise the cleanup would remove a file this code never created, or the list would just grow. sLastError is taken from errno before the forget call. Keeping that order matters, because the forget call could in principle disturb errno, and I want the saved error to be the open's error. SafeFileOpen has the same ordering problem and gets the same treatment. Its EEXIST retry loop needs errno to survive the forget, so there I save errno and put it back.

I am not changing the success path. A test should check that a failed open leaves no registration behind, and that a successful write removes the temp through the usual rename or cleanup path. ReportWrite's texts 1670 and 1671 become STR_AUTOSAVE_FAILED and STR_AUTOSAVE_AGAIN from the STRID enum, which hold the same values, so what users see does not change.